The command-line tool can encode, decode, print and manage the register, but it cannot produce the office's figures for a period. The register window can already show totals, section spreads, monthly counts and the due list. Users who script or work without the GUI want the same from the command line: a report from `grila registru raport` and a pseudonymised statistician's export from `grila registru export --statistica`. Either command should work on this computer's register or on the team's.

Today the shared command header declares the commands and a few helpers in `grila`. Two things I need are private. `AplicatieGrafica` sits in an anonymous namespace in the pdf command and creates the offscreen QApplication needed for fonts and painting. Opening a register for reading happens only inside the register command, through its own `Argumente` and `DeschideRegistrul`. A new situation command, kept in its own source file, has to draw charts and open the register. So I am moving `AplicatieGrafica` into `grila` and declaring it here under GRILA_CU_PDF, with a forward declaration of QApplication so the header stays free of Qt. Next to the register command I am adding `DeschideRegistruCitire(cale, echipa, conexiune)`. It fills in the settings' path or team connection when those arguments are empty, writes any message to standard error prefixed "grila registru: ", and returns an empty pointer on failure. Callers only test for null.

I could copy the opening logic into the new file, but then the defaults and error messages would drift apart, so the shared helper is better. For dispatch, `ComandaRegistru` checks `EsteComandaSituatie` first and hands the call off, so the existing argument parser never sees `raport` or `--statistica`. Tests should check three things: an empty path falls back to the settings, a failed open returns null with the message printed, and the ordinary registru subcommands still parse the same way.